The door script runs the tape program from a clean environment to restore tape files into a folder, and several gaps make that unreliable. A file that does not fit on a full disk must never be left half-written, because a later run would keep it as already restored. The caller should learn exactly which files did not fit, and a retry once there is room should finish the job. GNU tar's "./" member names should restore like plain names. The volumes folder should be readable from a settings file. The exit status should reach the door script in a report file.

The test fixture's `Tape` helper always builds one fixed command line: change into the root, set `TZ=UTC`, run the program with `--volumes` and the given arguments, and capture the output. It offers no place for an environment assignment, a resource limit or a command without `--volumes`. Most of what I need to test depends on exactly those things. So I am splitting it: `Run` takes the arguments as given plus an optional prefix placed before the program, and `Tape` becomes the `--volumes` case of `Run`.

The main need is a full restore folder. Running out of space mid-file is the worst case. If a truncated file stays behind, the next run's "already there" check could match it by name and treat it as restored. The restore side has to check every `pwrite` down to its last byte, treat a zero-byte write as no space, and let `ftruncate` report holes the file system cannot hold. It then has to unlink any file that is not whole when it closes. The batch summary must also name each file that did not fit and say the volume is not whole. Every test here should pin down those user-visible outcomes.

Making a disk actually fill up would need a small mounted file system, and that probably needs privileges a test run does not have. The process file size limit gives the same failures without one. I prefix the command with `trap '' XFSZ` so that the process does not die on the signal and the write fails with EFBIG instead. Then `prlimit --fsize=N` sets the limit. The message the tests expect is therefore "File too large". That is the text `strerror` gives for EFBIG, not the one for ENOSPC.

For a whole volume I want a mix of entries: a folder, a small file, a 200000-byte file whose name contains a space, a tiny file after it, and a 300000-byte file in a subfolder, all under a 100000-byte limit. Only the two small files should remain, byte for byte. The exit code should be 2, each big file should get its own "not restored" line, the count line should list both names in order, and the volume should be reported as not whole. A second run without the limit should then exit 0. It should say it kept `docs/small.txt` as already there and the same, and every regular member should end up matching. For a single named file I check two sizes against a 65536-byte limit. At 65537 bytes the write comes up short, and at 1 MiB it is refused outright. In both cases the folder must end up empty and there must be no "Restored" line.

Keeping an existing file is only safe if its bytes are compared, not just its size. A file of the same size with different bytes must be left alone and reported as a different file of that name, with exit code 3. GNU tar archives made with `-C dir .` start with a `.` entry and name every member `./NAME`. The catalogue should show these without the `./` and without any `\.\` folder, and a restore must not refuse them. I also cover repeated `./` inside a name and a doubled slash.

The door script runs the program under `env -i`, so the volumes folder has to come from the file named by `SPLBAY_TAPE_CONFIG`. If the file is missing, the run should exit 4 with a message telling the user how to name the folder. The file may contain comments and padded whitespace. A malformed file must name itself and the bad line rather than be treated as absent. Finally, `SPLBAY_TAPE_REPORT` should receive exactly what the caller saw, followed by "exit N". I check that on both a failing run and a succeeding one.